The message table can only be loaded beside the running program, or from a file named directly. There is no way to load the table that belongs to another program path with the same lookup and fallback rules. Wanted: load a table for a given program path, using the same behaviour and documented semantics, including what happens on a read error.

Right now the header declares two entry points. LoadMessageTable takes a TableLookup defaulting to WithFallback and returns true only when a table was read and closed without error. LoadMessageTableFile takes a Windows-form or host file name and returns false when the file cannot be opened or read. The second one skips the lookup policy entirely. A caller that knows a program path, rather than the table file itself, has to work out the file name on its own, and it loses WithFallback or FixedMsg handling. I replace it with LoadMessageTableFor(programPath, lookup), taking a Windows-form program path. LoadMessageTable then probably just forwards the running program's path to it. I also document that a read error keeps the entries already read.

Existing callers of LoadMessageTableFile need a look and a port, since the name goes away. Tests should check three things: a missing table leaves the program running without one, FixedMsg versus WithFallback resolution for an arbitrary path, and that a truncated or failing read returns false while earlier entries stay in MessageTable.